The about-help wrapping test checks each line against the box width minus a fixed bar width. That width holds only at the layouts' own text size, so the test no longer measures what is actually drawn. It should subtract the scroll bar width in use for the current text size.

Today TheHelpTextWrapsWithinTheBox measures every wrapped help line with the screen face device. It expects each line to be no wider than the box less textbox_manager_base::bar_width. That constant is a static constexpr copied from list_bar_width, which is "the bar's width at the layouts' own text". The list sizes are now taken from notus::ownerdraw::current_list_sizes(), which returns the bar width and the row and closed heights for the current text. The constant is going away from textbox_manager_base, and kComboClosedHeight is going away on the forms side, so this test would no longer compile. It would also compare against the wrong width whenever the live bar differs from the layout one.

I read current_list_sizes().bar once, before the loop, and subtract it inside. That matches how the forms and puzzle tests now read their sizes. I could hard-code a number instead, but that would tie the test to one screen. The test should still pin two things: the scroll model's max equals the line count, and no line is wider than the text's room beside the bar.